When many windows or test clients open at once against a busy X server (for example Xvfb under a parallel test run), window creation sometimes fails outright. The server briefly refuses connections when its queue of waiting ones is full. A momentary refusal then becomes a hard failure to create the window. Window creation should ride out these short refusals rather than fail on the first try.

Today X11Window::Create reads the configured name through CurrentDisplayName and calls XOpenDisplay once. On a null result it returns false. An X server whose pending-connection queue is full refuses new clients for a moment. So under load one refused attempt kills window creation, though a retry a few milliseconds later would succeed. I'll move the open into a small helper in the file's anonymous area. It tries up to ten times, with a 10 ms sleep between attempts and no sleep after the last one. It returns the first non-null Display. The probe's Connect gets a similar retry loop, with its own count of twenty.

The edge case worth treating differently is when no display is named at all. Create passes nullptr when the name is empty, and if DISPLAY is also unset, XDisplayName(nullptr) gives an empty string. In that case nothing will change between attempts, so the helper returns nullptr at once and doesn't spend the whole retry budget. I'm keeping the retry at connection time rather than pushing it onto callers, so every window gets it. I also want the bound small, so a truly absent server still fails quickly, roughly a tenth of a second. The file needs <chrono> and <thread>. A test should check that creation with no display configured fails promptly. It should also check that a refused-then-accepted connection succeeds, though simulating refusal probably needs a stressed Xvfb.